The scanner integration test fixture runs two external helpers: a Python PID-data verifier and `rm -rf` for cleanup of the temp directory. It runs them through its own child-process wrapper, whose wait logic is fragile. If the child has not been reaped at the instant its output closes, the wrapper kills it and reports failure. That can make the PID checks fail spuriously and leave cleanup unfinished. I want these helpers run to completion, with their real exit status and captured output, so the tests fail only when the verifier really rejects the data.

The fixture's `Child::Wait` reads the child's stdout through `ReadUntil` with a predicate that never matches, so it reads until the stream ends or the time budget runs out. It then does a single `waitpid` with `WNOHANG`. If that call does not return the pid, `Wait` calls `Kill()` and returns -1. Closing stdout and exiting are separate events, though. A child that has closed its output but is not yet reapable gets killed and reported as a failure, even when it was about to exit 0. `OpenPid` treats anything but 0 as "no output", so the verifier's result is thrown away. `TearDown` ignores the status of `rm -rf`, but the kill can still cut the removal short. The fixed budgets (30 seconds for rm, 60 for the verifier) also turn a slow run into a kill rather than a wait.

Rather than patch the non-blocking reap in `Wait`, I want to use the project's shared program runner, `velm::test::RunProgram` from `RunProgram.h`. It hands back a `ProgramResult` carrying `exitStatus` and `out`. That keeps the fixture's `Child` class for what it is really for: the long-lived interactive twin whose fd it polls. `Wait` then has no remaining callers and can go. I still need to check that `RunProgram` blocks on the exit properly and collects stdout the way `OpenPid` expects.

The runner takes only an argv, not the extra environment entries `Child` accepted. So `PYTHONPATH` (pointing at `SourceDir()`) and `PYTHONDONTWRITEBYTECODE=1` move into `SetUp` via `setenv`, with a comment at the call site saying so. That variable is now process-wide, which means the twin and anything else the test spawns inherit it too. That is probably harmless, but worth keeping in mind. Since `SetUp` runs before every test, the overwrite flag of 1 keeps the value consistent.

For tests, `OpenPid` should return the verifier's decrypted output when it exits 0, and an empty string when it fails, such as with a wrong key name. `TearDown` should leave no temp directory behind. Running the PID tests repeatedly should no longer show intermittent empty results from a child that finished successfully.